When output is written as DSF with a title tag and the destination stops accepting data part way, the write-error path is only checked for the plain case today. The failure should still end with "write error on o", exit status 241 and the usual time line, leaving a partial file with the tag cut short.

The table in the Melt test already has a row for a failing output. It uses the `xo` arguments and expects status 241, the message "write error on o" from `sm(240, ...)` and the line "00:00" with "x". That row runs with `--bytes=100000` and a limit of 10000, and the expected output size is 84 + 4 * 10000 + 3. Nothing forces the failure to happen in the trailing metadata of a DSF file. When `--title` is given, the tag is probably written after the sample data. A write error hitting that late stage could be swallowed, reported twice, or leave a different exit status, and no test would notice.

I add one more row to the same table instead of writing a separate test, so it goes through the same `ts::gen` and `melt(c.args, c.limit)` loop. It uses `--format=dsf`, `--title=T` and `--bytes=8000` with a limit of 1000. The expected size is 84 + 4 * 1000 + 5, chosen so the cut lands inside the tag. The row pins down the status, the message, the time line and the exact truncated length. If the writer currently mishandles a failure during tag output, that writer code also needs a look. The exact meaning of the limit-to-size relation still needs checking against the test helper.